There's no quick way to find photos by typing text. Users want a find field on the main toolbar that narrows the photo list as they type. It should work on top of any filter already applied, and "Undo all filters" should empty the field and show every photo again.

Today FilterCommands only wires menu actions to filters. OnUndoAllFilters just calls photoList.FillFromCatalog(). Typed searching has to live somewhere that can narrow the current rows. I'll give FilterCommands ownership of a FindField, built from context.library and context.photoList and parented to the window so Qt cleans it up. I'll expose it through Field() so MainFrame can add it to the main toolbar.

OnUndoAllFilters has to call Clear() on the field before refilling from the catalog. Otherwise stale text stays visible over a full list.

Tests should cover several things:
- Typing narrows only the rows that were listed when typing began, so a date filter applied first still holds.
- Deleting characters widens back within those rows.
- Undo empties the field and lists every photo.
- Dates are not searched.
- Matching ignores case for names stored as UTF-8 and as Windows-1252.
- Sort order is kept while narrowing.
- The catalog is not marked modified.